The skin library has no message or question boxes of its own, so callers have to go straight to the system. We want two modal boxes bound by ordinal like the other entries. One is an informational box with OK and an optional icon. The other asks Yes/No, and any other way of closing it counts as No. Both must return 0 when they cannot be shown.

The header declares the attach, detach, resource-module and diagnostics entries, each with a PFN_ typedef for binding by ordinal, and the library exports no names. I am adding SkinMessageBox and SkinQuestionBox at ordinals 5121 and 5122, with matching typedefs. The header comments fix the contract. The first box returns IDOK. The question box returns IDYES or IDNO, and folds Cancel or a close into IDNO. Both return 0 on failure, which the implementation passes through from MessageBoxW. The icon argument is masked with MB_ICONMASK so a caller cannot slip in other style bits.

The owner needs care. A modal box disables its owner, so I only use hOwner when it is a live window of the calling thread, and otherwise pass NULL. Null text and title become empty strings. The ordinals must also go into the .def file, which still needs a look. The tests should check that neither name is exported and should bind both ordinals. They should drive real dialogs by title, check the shown text, check Yes and No, and check that Cancel maps to IDNO.